The converter is checked for trust by its path, but it is then confined and run by that same path, so its walls are drawn around whatever sits there at that moment. It should be held to the exact file that passed the check, and read only its one source. The program should also learn each converter's process id as it starts, tied to its source.

Today ChildCommand carries a bare `confined` flag. ChildRunner builds ConverterConfinement from `command.program` as a path and from the first inherited descriptor as the source. Between fork and exec, the child modifier marks every descriptor from 3 up close-on-exec through a raw close_range syscall, then clears that mark on the inherited descriptors. I want the walls to name open files. So I am replacing the flag with an optional ChildConfinement that holds the program's open descriptor and the source descriptor, where -1 means no source. An optional struct keeps the two together, and an empty value still means running unconfined. Another positional argument next to `program` would mix the path with the file.

ChildRunner then passes both descriptors and the inherited list to ConverterConfinement. That class works out, ahead of time, the stretches from 3 on that skip the inherited descriptors. So the close_range step leaves the modifier, and the step order in the failure names changes with it. I am also adding a `started(qint64)` signal, emitted right after the child starts. ConversionRun connects to it only for the length of one run and turns it into converterStarted. ConversionRun also has to keep the trusted file open, and open it again after staging it anew. Tests should check that the signal fires once with the child's process id, that a source of -1 is accepted, and that inherited descriptors below 3, or in any order, still give the right stretches.